A database transaction started today can still fail at commit when another connection holds the write lock, so nothing can guarantee it will complete. Callers need a way to start a transaction that takes the write lock from the outset. It should wait up to a caller-given time for other connections and fail with error 3260 if that time runs out.

Right now `Database::beginTrans` in the SQLite implementation just runs a plain "BEGIN". That is deferred, so the write lock is only taken on the first write, or in effect at commit. Another connection can still get in first, and the commit can then hit a busy error after work has already piled up. I am adding a pure virtual to the `Database` interface that takes a `std::chrono::milliseconds` patience. The header gains `<chrono>` for that. I am not changing `beginTrans`, because existing callers rely on its deferred locking.

In the SQLite database I will set the busy timeout to the patience value and run "BEGIN EXCLUSIVE". Then I restore `busyTimeoutMs` whatever the result, and only after that pass the return code to `checkSqlite`. I clamp the count to between 0 and INT_MAX, since `sqlite3_busy_timeout` takes an int and negative or huge durations must not overflow. Mapping the busy failure to error 3260 probably happens in `checkSqlite`, but I still need to confirm that. Any other `Database` subclasses will need the override too.

Tests should check three things. A second connection holding the lock makes the call fail with 3260 after roughly the patience. The usual timeout comes back afterward. Once the exclusive transaction has begun, its commit succeeds.